Out-of-memory messages need to state how many bytes were asked for, in a form a person can read at a glance. Today a refusal of a huge request either goes unnamed or would print a bare, long run of digits such as 3992051952108. The digits should be grouped by three, and from 1 KB on the size should also appear in the SORTSIZE units (powers of 1024, one decimal), for example "3,992,051,952,108 bytes (3.6 TB)". That lets users see at once whether a fit asked for something absurd.

The shared text header holds the ASCII rules every layer uses: character classes, case, and plain names. The runtime is starting to refuse blocks above a memory ceiling and to end the run with a message that names the part and the bytes. So one place has to turn a byte count into text, and this header is where the other layers already look. I group the digits with commas, counting from the right. "byte" is singular only for exactly 1. A negative count shows as 0 rather than a minus sign, because it can only come from a sizing mistake. Below 1024 the text is just the bytes. Above that I divide by 1024, and I need a way to carry a value that rounds to 1024.0 into the next unit.

Checking against 1024 would let 1,048,575 bytes print as "1024.0 KB". So I step up while the size is at least 1023.95, the point at which %.1f would round to 1024.0. The units run KB through EB. EB is needed because INT64_MAX is about 8 EB, and the loop stops at the last unit. I format with snprintf into a small buffer, which means including cstdio and cstdint. The test should pin 0, 1, 999, 1023, 1024, 1,048,575 (it must read 1.0 MB), 3 GB, a value of several terabytes, INT64_MAX and a negative count.